Scanning a large tree with several worker threads leaves far more memory resident than the scan actually stores. Each walker's node arena keeps one partly filled block at the end. Once its 2 MiB blocks are backed by huge pages, touching any part of such a block makes the whole block resident. On a million-entry scan with 8 workers, this has been about 8 MB of untouched node room. I want the arena's resident footprint to track what it actually uses, so that peak memory on big scans is no larger than it needs to be.

Today `allocateBlock` sends any request of at least the huge block size (2 MiB) through `std::aligned_alloc` with 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)`. Smaller requests go to plain `malloc`. `Chunks::take` doubles each block from 64 KiB up to that 2 MiB cap, so every walker that grows far enough ends up with huge-page blocks. The last of these is only partly filled. With huge pages, the first touch brings in the whole 2 MiB, so the unused tail costs real memory. Across 8 workers that adds up to roughly 8 MB. The trade-off was fewer page faults, but the waste shows up in every run where walkers grow far enough to reach the 2 MiB blocks.

I'll drop the huge-page path completely instead of tuning it. There is no more `aligned_alloc` and no `madvise`, and every block comes from `malloc`. The `<sys/mman.h>` include goes away too. Shrinking the cap or keeping huge pages only for non-final blocks would be awkward, because a block cannot know it will be the last. The doubling schedule stays, and so does the rule that rounds an oversized request up to a multiple of the cap. I'll rename the constant to `kLargestBlock`, since it no longer has anything to do with huge pages. Deallocation through `FreeBlock` already uses `std::free`, which matches `malloc`. The header comment on `Chunks` that promises huge pages needs to change as well.

Alignment now comes only from `malloc`, which should cover `alignof(ScanNode)`. A test should pin down the block sizes (starting at 64 KiB, doubling, capped at 2 MiB) and the round-up for a single request larger than the cap.